When a process ends through ExitProcessNow, which skips destructors, every named kernel object it had open keeps its file in the object directory. This holds even when no other process uses the object, so the name stays taken until the janitor sweeps it as a crash leftover. A mutex that is still held when its last handle closes should also give up its name. Names should vanish as soon as their last user is gone, whether that user closed normally or exited abruptly. Names still held by another process, or shared with a parent through fork, must stay.

An object's name lives as long as someone holds the lifetime lock on its file. The last closer, the one that can take the lock exclusively, unlinks the name. Anything that skips that path leaves a file behind, which the janitor removes only once it is old enough to look stale: the existing test backdates a file by 120 seconds before SweepObjectLeftovers counts it. An exit through ExitProcessNow runs no destructors, so no ObjectFile reaches Close and every name it held lingers. The held-mutex case needs the same guarantee. The mapping has to outlive the handle so the kernel's robust list can still mark the mutex abandoned, but the name should go if nobody else has it open.

To do this at exit, I need to know which files are open without relying on destructors. So I keep a process-wide registry of ObjectFile pointers. Each file is added when opened and removed in Close. Move assignment must re-register the target and drop the source, or the registry would point at moved-from objects. Persistent files never get a name release, so they can stay out of it. The registry is allocated once and never freed, because the exit pass may run while static destructors would already be tearing things down.

The exit pass drops each file's own lock. It then asks whether anyone else still holds the lifetime lock, and unlinks only if nobody does. The tricky part is fork. flock locks belong to the open file description, and a forked child shares its parent's descriptions. If the child unlocked its inherited fd, it would release the parent's lock too. If it took LOCK_EX on that shared fd, the request would be granted even though the parent still uses the object. So I record the opener's pid and skip any file whose opener is not the current process. The exclusive probe also goes through a freshly opened descriptor, never the inherited one. Before unlinking, I check that the probe and the directory entry still have the same device and inode as the file I opened. That way a name recreated in the meantime by someone else is never removed.

Fork causes another trap: the child may inherit the registry's mutex locked by a thread that does not exist in the child. A plain lock would hang the exit. I use a timed mutex with a one-second try and give up if it fails, which leaves the names to the janitor, as today. The pass never releases the lock afterwards, so no thread can close a file while the process is ending. ExitProcessNow then has to call this pass before it terminates. That wiring lives elsewhere and still needs a look, probably next to Console.

The tests should pin down exactly who keeps which name. First, a mutex created held and closed alone leaves nothing behind. Second, a held mutex whose owner thread closes its handle and ends while another handle is open keeps its single file. The other handle sees it as Abandoned through both State and Wait1, can Release it, and removes the name when it closes.

For the exit path, a forked child creates Alone, Shared and a held mutex. It opens Done, signals it, waits for the parent to open Shared and set Go, and then calls ExitProcessNow. Afterwards the only files left should be Done, ParentsOwn and Shared. Done and ParentsOwn are inherited and stay with the parent, and the parent opened Shared itself. Once the parent closes those handles, the directory should be empty.